Test fixtures redirect the global error log into a recording log by hand and clear it by hand. If a test bails out early, or another sink was already installed, the global can be left pointing at a destroyed recorder or wiped to null. Each test should leave the sink exactly as it found it.

In the K3X import fixture, SetUp checks that the template dictionary is built and then calls SetErrorLogSink(&log_). TearDown always sets the sink to nullptr. That discards whatever sink was installed before the fixture ran instead of restoring it. The PushPullUi tests do save and restore the frame's sink by hand. But an ASSERT that fails before the final restore returns from the test early, and the global then points at a RecordingErrorLog that no longer exists. The other fixtures and sim helpers repeat the set-then-null pattern in their constructors, destructors, SetUp and TearDown.

I want one RAII guard that installs a sink and probably puts back the previous one when it is destroyed. It should work as a fixture member and as a local. As a member it goes right after the recorder it points at. That way it is built after log_ and torn down before it, so the sink never outlives its target. This replaces the manual calls everywhere, including the K3X fixture. There the sink is now installed when the fixture is constructed, before the ASSERT in SetUp, rather than after it.

A test should check two things. The sink seen during the test is the recorder. After the guard goes away, the sink equals the one installed before, even when the test exits early.